Several test files each define their own file-local helpers with the same plain names. Examples are a byte-string builder called `Bytes`, `Text`, `Sign`, a `kPath` constant and a `Form` enum. When these test sources are compiled together into one translation unit, the identical names collide and the build fails. The string persistence test in particular should build cleanly next to the other tests. It must still check exactly the same stored bytes as it does today, so that combining sources changes nothing about what is tested.

This test file has a helper in its anonymous namespace, `Bytes(std::initializer_list<unsigned>)`, that returns a `std::string` built by pushing each value as a `char`. Every expected on-disk or in-stream form in the file is written with it: the length prefix followed by narrow or wide characters, the damaged-file cases, the doubled narrow length in the native binary stream form, and the disagreeing-length cases. The limit test also uses it to seed a buffer before overwriting the first four bytes with `kMaxStreamStringLength + 1`.

The trouble is the name, not the behaviour. The persistence graph test defines a `Bytes` with exactly the same signature and return type. The registry test defines a `Bytes` taking `std::initializer_list<int>` and returning `std::vector<BYTE>`. Each sits in an unnamed namespace, which is file-local only while each file is its own translation unit. Once sources are merged into one unit, all the unnamed namespaces are the same namespace. The two identical `Bytes` then become a redefinition. The registry overload differs in parameter type and return type, so a braced list of integer literals would probably make calls ambiguous or resolve to the wrong overload. Either way the merged unit does not compile.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of the combined build. The first adds a layer of qualification or using-declarations to every file. The second gives up the benefit of combining. Renaming each file's helper with a prefix that says which suite it belongs to is the smallest change, and it reads clearly at the call sites. So here `Bytes` becomes `StringPersistenceBytes`. The graph test's helper becomes `PersistenceBytes`, the registry one becomes `RegistryBytes`, and the wide-string test's `Text`, `Sign`, `Rotl5`, `kEmptyData` and `CapacityCase` get a `WString` prefix. Other colliding names elsewhere probably need the same treatment and still want a look.

In this file only the helper needs renaming, at its definition and at every call. The `kPath` constant this file uses for `RWBinaryFile` stays as it is. The graph test renames its own copy to `kPersistencePath`, which removes that clash from the other side. I have to be thorough with the call sites. A missed `Bytes(...)` in a file compiled alone would still fail to find a declaration, so the compiler catches that. In a merged unit, though, it could silently bind to another file's same-shaped helper. The multi-line expectation in the native binary test keeps its continuation lines. They are now no longer aligned under the opening brace. That is cosmetic, and a formatter pass can realign them if wanted.

The byte values themselves must stay untouched. That includes the little-endian length prefixes, `0xAC, 0x20` for the euro sign, and the odd-byte wide case marked as not damaging a narrow string. Otherwise the rename would quietly change what the tests assert. The helper body stays identical apart from its name, so every expected string is still built the same way.

For verification, the existing tests are the pin. Each should pass unchanged when this file is built alone and when it is built together with the persistence, registry and wide-string tests. The combined build compiling at all is the real check that the clash is gone. The unchanged byte expectations confirm that the saved forms and the refusal of damaged, over-long and disagreeing-length strings are still tested exactly as before.